When a label's print event handler frees another label of the same band, or adds a new one, printing that band can crash or act on a label that no longer exists. The band works from a copy of its label list taken at the start, and keeps calling into every label in that copy. This should hold for both normal and RTF printing. A freed label should simply not be printed, and the band should finish cleanly with only its surviving labels. Handlers in user reports are allowed to change the label list, so this matters in real use.

In TQorBand::PrintRtf I copy *FLabels into a local vector and call StartPrint on every entry. I then sort the copy by tab position and, for each row, call PrintTab and PrintRtf on every entry. The end-of-rows test also dereferences every entry through EndPrint. Any of these label calls can probably run user handlers, such as OnBeforePrint or the print-when callback now routed through QorAskPrintWhen and QorFirePrintEvent. If a handler frees a label, every later step uses a dangling pointer. If a handler adds a label, the copy never sees it.

I don't want to hand-roll membership checks in each loop. Instead I'll give the band two private helpers. LabelSnapshot returns the current list. ForEachLabel walks a snapshot but calls the function only on labels that are still among the band's labels at the moment of the call. The normal Print path can share these helpers. Because StartPrint handlers can change the list, I take a fresh snapshot after the StartPrint pass and sort that one. For the end-of-rows check I read FLabels directly, and treat a missing list as done, rather than touching the snapshot. I also move the tab-position calculation out of this file into a shared QorTabPosition. TQorLabel::PrintTab already repeats the same switch to compute the tab stop, so it now only picks the alignment and reuses the shared function, and the sort order and the defined tab can't drift apart. The later dead-row check and LastRow still read the snapshot. I need to look at whether they dereference labels that may have been freed.

The test puts two labels on one band. The first label's OnBeforePrint frees the second. After the band prints, only "First" should have been drawn, and the band's label list should name only First. That pins down that a freed label is skipped and that nothing touches it afterwards.